PDF output keeps only the record its writer stores in the document metadata. That record is written before the picture is drawn, so it cannot say what the picture lacks. Other formats get the final record. PDFs should carry the same final record, and the file must stay a valid PDF that readers still open.

Today `addRecord` gives Jpeg, Png, Svg and Tiff their record. `Format::Pdf` falls through to the Bmp case, which does nothing. Whatever the PDF writer stored stays there, and it was taken before the drawing was rendered, so it lacks the missing parts. Inserting text the way `addToSvg` does would move every later object and break the offsets the PDF keeps of them. So I overwrite the record where it stands, byte for byte, and only when the old and new records have the same length. The writer side then has to write a record of that same length up front. I still need to check how that is arranged and adjust the header comment to match.

I scan the bytes for `kStart` and take everything up to the next `]` as the old record, since no value holds a closing bracket. If a `]` never comes, I stop. If the lengths differ, I leave that spot untouched. Every match of the right length is replaced, which probably covers the record appearing in more than one metadata place. I still need to check whether the writer stores the string as plain bytes and not encoded or compressed. Tests should pin down three things: a PDF's record is replaced with the file size unchanged, a record of a different length leaves the bytes alone, and an unclosed record is harmless.